Every test that checks how odd inputs are refused repeats the same setup: create the odd inputs, then separately arrange for their FIFOs to be released. Someone could forget the release half and leave a test hanging on a pipe. We want the inputs and their release to come as a single step.

Today the parameter-file test builds its odd inputs with OddInputs(dir, "PEG", kParameterFile). It then declares a FifoRelease over FifosOf(inputs) on the next line. Settings, table-file, text-module, file-limits and GUI tests repeat the same two lines. The release only exists if the writer remembers it. Because it is its own local, nothing ties its lifetime to the inputs. I want a small helper in the testing header that holds the inputs and the release together. Member order matters: inputs must be declared before release, so FifosOf sees the filled vector when it is constructed. The helper is a struct with a constructor, not a function returning a pair. That keeps FifoRelease in place and keeps the inputs' public name.

In this test I bind a const reference to odd_files.inputs. The loop body then stays untouched. The table-file test appends a "nothing there" entry, so it needs a copy instead. The table-editor test only uses the paths and can drop the vector entirely. The behaviour the tests already pin down stays the same: each odd input is refused at once. A reader blocked on a FIFO is still released after a while.